The contacts database is opened in two places, in the phone's `PimDatabase::Get` and in the server's `PhonePimStore::Open`, and each carries its own copy of the same sequence: create the file owner-only, open it, set the busy timeout, switch to WAL, apply the schema. If one copy changes and the other does not, the two sides can treat the same file differently. I want a single shared way to open it, so both sides create, configure and refuse a database in exactly the same way.

Right now `PimDatabase::Get` makes the file owner-only with `proto::MakeOwnerOnlyFile`. It then opens the file with `sqlite3_open_v2` using READWRITE|CREATE, sets a 5000 ms busy timeout, runs `PRAGMA journal_mode=WAL`, and executes `proto::phone::kPimSchema`. On any failure it takes the text from `sqlite3_errmsg`, or "cannot open" when there is no handle, closes the handle and returns null. An existing file is never replaced. `PhonePimStore::Open` does the same steps word for word. I'm moving that sequence into one function in a protocol header, `OpenPimDatabase(path, &error)`. It returns a ready handle, or null with the error text filled in.

Each caller keeps its own reaction to failure. The phone still prints its message only once per path through the `reported` set. The server still stores `m_error`, logs, and sets `m_failed`. The helper has to close the handle on failure itself, because neither caller will do it anymore. It also has to give back the same error text, "cannot open" when there is no handle, so the existing messages stay the same.

With `MakeOwnerOnlyFile` and `kPimSchema` gone from this file, I can drop its includes of `DeviceFiles.h` and `PhoneProtocol.h`. The server file still includes `PhoneProtocol.h`.

A test should pin down these cases. A missing file gets created with the schema. An existing file is opened as it is and never replaced. An unreadable file returns null with a non-empty error, and the file stays untouched.